When some files or registry entries cannot be removed, the uninstall report sent to the statistics service gets an extra "未删除项" field holding the count. The service reads the event text exactly as it arrives and expects only the user's reasons, so these reports come out wrong. The report should carry the reasons alone in every case. How many entries remained should still be recorded, in the run's log.

Right now `RunSecondStage` calls `UninstallReportText(window->ReasonsText(), window->FailedEntries())` after a successful run. When `failedEntries > 0`, that function appends a fullwidth comma and a "未删除项" field with the count before closing the brace. The statistics service takes the event text as it stands, so that appended field ends up in the reasons value it reads. I will not teach the service a second field. Instead I will drop the parameter, so `UninstallReportText(reasons)` always returns the single "Folioka办公卸载" field, and update the declaration and its comment to match. The call site then passes only `ReasonsText()`.

The count is still useful, so it should live in the run's log. I still need to check that the window actually writes a line such as "Uninstall finished, [1] file/reg failed to delete" when entries remain. The test should capture debug output with `MainLog` enabled and look for that line. It should also pin that the report is the reasons alone whether entries remained or not, including when the reasons are empty, and that `SuccessFlag` and `FailedEntries` are unchanged.